Data-set files can only be saved or read as word lists. A detailed consistency list (list type 4) made by another part of the tool cannot be stored with the holder: saving it stops as not yet supported. It should be saved and read in the same file, in the same block layout as the other lists. Then consistency results can be kept and opened again like word lists.

This file already has helpers that the word and stats lists use to write and read a list block. They cover the common head with its sort variant, text units as UTF-16 or narrow, each entry's private part, a count of how many entries the remaining bytes can hold, and a cancel check during long reads. They all sit inside namespace orvel, so they are probably internal, and a consistency list built elsewhere has no way to reach them. I want that list to write exactly the same block shape rather than copy the format. So I'll put thin forwarding wrappers in a nested list_block namespace. SaveListBlock passes 0 for the extra argument of SaveCommonListBlock, and I still need to check what that argument means.

The wrappers only forward, so the bytes stay the same for word lists. On the holder side, SaveToStream will hand off to the main list when one is set, and it will skip RecomputeTokens and the not-for-saving marking in that case. Reading a type-4 file still needs work that I should check. A test should save a consistency list, read it back, and compare entries, sort variant and count. It should also confirm that a word list saves to the same bytes as before.